The board server engine header names its private members with a trailing underscore (server_, port_, portError_, lastError_). Other parts of the project are moving to an m_ prefix. This class should match that convention so the codebase reads consistently. Behaviour must not change.

BoardServerEngine keeps a reference to the BoardServer, the port, a port error captured while the object is constructed, and the last error. The lastError() and port() accessors return the trailing-underscore members directly. The constructor fills the port from the environment when the caller passes 0, and it records the stop reason as lastError_. The work is a pure rename to m_server, m_port, m_portError and m_lastError. Every use in the matching source file has to change with it: the initializer list, the stateChanged lambda, start(), stop(), and the accessors that forward to the server.

The lambda captures this and not the member, so it is unaffected as long as the names inside it are updated. The member order stays the same, so initialization order and any -Wreorder warnings do not change. I am not adding wrappers or aliases for the old names, since they are private. No new test is needed. A clean build plus the existing engine and process tests should confirm the behaviour is unchanged.